The file list benchmark only measures one flat folder of 100,000 files against `find -maxdepth 1`. "Sounds of this game" has no such measurement. That view lists every sound file in a game's whole folder tree, and it is where a deep walk over many folders can be slow or can hold up the window. I want the benchmark to time that case against `find` over the same tree, in the same run. It should also report the longest event-loop stall while the list fills, and fail if the list does not hold exactly the sound files. Targets: at most 1.5× find, and no stall above 50 ms.

Today the benchmark makes a temporary folder of `count` files, half of them music files in mixed letter case. It fills a `FileList` from that folder and times it against `find DIR -maxdepth 1 -iname '*.mid'`. A 5 ms timer's longest gap gives the worst event-loop stall, for the list alone and for a whole pane opening the folder. The exit status checks only that the list held `count / 2` entries and that the pane agreed. Nothing exercises the recursive "files below" scan, even though the folder scan is probably being reworked for exactly that walk. A regression there in speed, GUI responsiveness or correctness would go unnoticed.

I'll add a second section after the existing printout. It builds a game tree in its own `QTemporaryDir` with `count` `.wav` files spread over 1,000 leaf folders, three levels deep (`data`, `sound`, `set`), plus one `.dat` file beside each. The folder index comes from `i % 10`, `i % 100` and `i % 1000`, so creating the paths only for the first 1,000 indices covers every folder, and later files land in folders that already exist. The baseline is `find GAME -iname '*.wav'` with output sent to the null device, so only the walk is timed.

For our side I reuse the shape of the first measurement. I make a `FileList` with the pattern `*.Wav`, apply the same marking, turn on whole-folder mode, show it, then set the path and wait on `listingFinished` in a local `QEventLoop`. The wait only runs if `isListing()` is still true, because a listing that finishes synchronously would otherwise leave the loop waiting forever. After the loop I take one more reading of the tick timer, so a stall at the very end is not lost. I also read `listCount()`.

The pattern is deliberately mixed case while the files are lowercase. That checks case-insensitive matching, including any quicker suffix path the scan may take for `*.ext` patterns. The `.dat` files check that non-matching names are really skipped. The exit status now also requires the game list to hold exactly `count` entries. This pins down three things: nothing is missed across the nested folders, nothing extra is picked up, and the scan descends all three levels.

Timing across processes and a thread pool is noisy, and the first `find` pays for a cold directory cache. So I run one untimed `find` first. Then I run three interleaved rounds of find and ours. For each round I keep the per-round ratio, and across rounds the minimum of each time and the maximum stall. Printing the minimum, median and maximum ratio against a 1.5 target says more than a single ratio from two unrelated minimums, and interleaving keeps both sides exposed to the same machine state. I considered reusing `timeFind` with different arguments, but its `-maxdepth 1` and `*.mid` belong to the flat case. A separate small lambda is clearer.

The new code needs `QDir` for `mkpath`, and `<algorithm>` and `<vector>` for the ratios and `std::max` / `std::min`. The header comment should name the second measurement. One cost: the benchmark now creates twice `count` more files, and the temporary directory removes them when the program exits.